A request is counted as a query whenever "QueryRq" appears anywhere in its text. An add or modify whose data holds those letters, such as a customer or item name, is then wrongly treated as a query. Requests should be classified by their actual type, not by their data.

IsQuery currently runs strstr over the whole request for "QueryRq". That looks at names, memos and any other field text, so a CustomerAddRq for a customer named, say, "XQueryRq" counts as a query. That matters because queries are handled differently, here probably in how kObjectNotFound (3120) is read. The request type is the name of the first element inside QBXMLMsgsRq. Field data escapes '<', so no raw '<' can appear before that element. I find "<QBXMLMsgsRq", skip to the end of its open tag at '>', and take the name after the next '<'. The name ends at whitespace, '/' or '>', found with strcspn. It is a query if that name is longer than "QueryRq" and ends with it.

Edge cases: no message set, or no child element, returns false rather than a guess. A bare element named exactly "QueryRq" does not count. Attributes such as onError on QBXMLMsgsRq are passed over because I skip to its '>'. Tests should pin down three things: an add whose name holds "QueryRq" is not a query, a real CustomerQueryRq is a query, and a request with no message set is not a query.